The effects hard-code the screen centre as 320 and 240 and the last pixel column and row as 639 and 479. Nothing ties these numbers to the declared frame size. If the frame dimensions ever change, every effect silently draws off-centre or clips wrongly. All of that geometry should follow the frame size, and the rendered output at 640×480 should stay exactly as it is.

In the particle chain, DrawParticleChain nudges a trail head that sits on x == 320 or y == 240 off that line. It then scales each particle's offset from (320, 240) by the age factor f over 256. The bounds check already uses FrameWidth and FrameHeight, so the centre is the only literal left in this file. The other effects repeat the same pattern: the web, lightning, intro logo, ring stars, spiral and circle flower all use 320/240 for the centre, and the web and circle flower also use 639/479 for the last column and row. The shared header also holds ClipWidth and ClipHeight, which duplicate FrameWidth and FrameHeight. Their remaining users still need checking before I drop them.

I will derive named centre, right and bottom constants from FrameWidth and FrameHeight in that header, then replace every literal. Computing FrameWidth / 2 locally in each effect is the other option, but it scatters the same arithmetic around. The edge case is types. In the Trunc(... + 320.0) expressions the constant becomes an int32_t that is promoted to double. The arithmetic stays the same, and the comment that the mirror uses the unrounded offset still holds. The nudges stay +1 on x and −1 on y. A regression test should render each effect at the current size and compare it byte-for-byte with the existing output.